Installing the example project into a user's working folder is not careful enough about what already stands there. The build uses the fixed names Examples.new.zdf and Examples.new.zpf, so a device node, a FIFO, a link or a folder the user has at those names is in the way. A link at Examples.zdf itself could also lead the install to write somewhere else. Anything that the install did not make should stay exactly as it is. A leftover at the old build names should not stop the project being made. A link at the project's own name should make the install fail, with a message naming that path.

InstallExampleProject builds the table and the project file under the fixed names Examples.new.zdf and Examples.new.zpf and then moves them into place. The existing NeverOverTheUsersProject test already checks that a user's own Examples.zdf survives and that no Examples.new.zdf is left behind. Because the build names are fixed, the code probably clears whatever is at them first, or fails when it cannot. Either way, an entry the user owns is taken or blocks the install. So I want the build to happen under names that belong only to this run, which are then renamed into place. Whatever stands at the old names is then simply ignored.

The final rename has to be as strict. If Examples.zdf is a link, even one to a table that does not exist, the install must not follow it and create a file under elsewhere. It must not replace the link either. It should stop with a message that contains the table's path. The other test files use a shared ForeignEntry helper and check for a "not a regular file" message and a link-refusal errno from common/files.h. The file helpers this install relies on probably offer the same refusal, but that still needs a look.

The test runs every foreign kind at each of the two old build names. It skips the device node when none can be made in that environment. For each case it checks three things: the entry is unchanged, the install returns an empty message, and the result is a real project, meaning six joints and Examples.zpf as a regular file. For the dangling link it checks the following:
- the message names the link;
- the link stays a link;
- elsewhere was never created;
- no Examples.zpf was made;
- Examples.zdf is the only entry left in the folder, so a failed run leaves no temporary files behind.